The media source class can decode from an address, but it cannot capture a display (monitor) or a single window as a live video source. Users want to pick a monitor or a window and stream its contents like any other source. This matters for screen sharing.

Today the class runs a decode worker, threadFunc for a given generation, that keeps FFmpeg state in Worker. A separate microphone worker runs microphoneFunc. Sources are switched through changeSource, and lifecycle tasks go through enqueueLifecycleLocked. Nothing captures the screen or a window. I want capture to run on the same decode worker, not on a third thread. That way the existing generation, stop and command handling, and the sleep helper that watches for commands after seenSequence, still govern it. I plan to add runDisplayCapture(monitorIndex) for monitors and runLibraryCapture(address, window) for a capture library that can serve either a display or a window.

Captured frames arrive as raw pixels with a stride, width and height, and these can change between frames when a window is resized. So I want a CaptureScaler that holds conversion state and lives across frames. deliverCaptured takes it along with the pixels and a timestamp in microseconds, and hands the converted frame out. captureHousekeeping runs in each capture loop and returns whether to keep going. It should stop on a stop request or a new command, so capture exits as promptly as decoding does. changeSource probably needs to route capture addresses to these functions. Tests should pin down three things: frames keep coming after a size change, capture stops cleanly when the source is switched, and timestamps increase monotonically.